When a generation run is cancelled, scene building does not notice. A large request, such as hundreds of thousands of danmaku over a long duration, still gets fully scheduled, coloured and placed into lanes before anything checks the stop request. Cancelling therefore leaves the user waiting for work that will be thrown away. Cancellation should reach every stage of building a scene, for both generated and imported comments and for both the random and lanes layouts. A cancelled prepare should report the cancelled error.

Right now write_scene checks control->stopped() only after scene_of returns. The whole scene is built before that check, and build_scene, build_imported_scene and prepare_scene have no way to see the RunControl. The scheduling loop, the per-title colour loop of the random layout, random_scene's loop, and place_in_lanes all run to the end no matter what. I want to pass an optional const RunControl* down through each of them, defaulting to nullptr so existing callers keep the uninterrupted behaviour. Each loop checks RunControl::stopped_at(control, index), which is presumably cheap enough to call per item. A stopped build just breaks and returns a partial scene. The header comment says that result is incomplete, and the callers already turn a stopped control into DanmakuError::cancelled() rather than using the scene. prepare_scene also needs to check the control after building, so that it returns the cancelled error instead of a truncated scene.

The test uses a control that is stopped from the start and a request big enough that a full build is obviously larger. It pins down that the random and lanes paths of build_scene, and place_in_lanes on its own, stop early: each returns fewer than 2048 titles. The bound leaves slack in case the flag is only looked at every so many items. The test also checks that place_in_lanes without a control still places every comment, and that prepare_scene fails with the display text "已取消".